A headless run that is stopped with SIGTERM or Ctrl-C dies on the spot. The game never goes through its normal close, so any "are you sure?" question or shutdown work is skipped. Snapshots requested with a time later than the point where the run ended are also just missing, and nothing says why. I want a termination signal to end a headless run the same way a player closing the window does, with any question answered yes. At the end of the run, each snapshot that was never written should be named, along with when the run ended and when the snapshot was due.

Today `HeadlessWindow::PollEvent` sends a close request in one case only: once, when `max_ms` is set and the clock reaches it. `m_limitSent` records that it was sent. `HeadlessDialogs::MessageBox` checks `TimeLimitReached()` and answers every non-Ok question with Yes, so the game's close path runs to the end. A signal never reaches any of this. SIGTERM and SIGINT keep their default action and kill the process before the engine can shut down.

I want the signal to feed into the close path that already exists rather than start a second one. The handler can do almost nothing safely, so it only sets a `volatile std::sig_atomic_t` flag. I install it with `sigaction` and an empty mask, because `std::signal` has looser semantics. A captureless lambda converts to the function pointer the handler slot needs. `PollEvent` checks the flag first, ahead of pending scripted events, so a stop takes effect at the next poll. It then delivers a single `CloseRequest`. The time limit and the signal should share one piece of state, so I rename `m_limitSent` to `m_closing`. That gives one guard against sending a second close request, whichever cause comes first or whether both happen. The dialogs then ask `Closing()` instead of `TimeLimitReached()`, and `InputExhausted` uses the same flag. The flag is global to the process, which is fine because there is one headless window.

The installer is a free function that main calls right after it builds the headless platform, so the SDL backend keeps its own behaviour. The header needs the declaration, the renamed accessor and a destructor.

For the snapshot report, the destructor walks `m_options.snapshots` and prints each one with the current tick and the time it was due. This only works if writing a snapshot removes it from that list, which is probably what `Present` does; I'll confirm that. A test should set one early and one late snapshot, advance the clock, present a frame and destroy the platform. It should then check that stderr names only the late one, in the exact message text, and that the early file exists.